The Windows registry tests check the same thing twice: one fixture tests which registry view is read for the game folder, and the game-folder start-up test checks the same views. The start-up test only covers a folder written in the 32-bit view or only in the 64-bit view. It never covers both views holding different folders. I want that case tested at start-up, where it matters to users, and the lower-level duplicate dropped, so there is one place that says the 32-bit view wins and the 64-bit view is never read.

The registry fixture, RegistryOnWindows, has a table-driven test, FindsTheKeyInTheViewWhereA32BitInstallerWroteIt. It uses a RegAdd helper that shells out to reg add with /reg:32 or /reg:64. Its cases are: only the 32-bit view, both views with the 32-bit one winning, and only the 64-bit view giving kRegNotFound. The game-folder test, StartUpFindsTheFolderThe32BitInstallerRegistered, tests the same behaviour end to end with only one view argument per case. So the both-views case exists only at the backend level, and the test that reflects what users see has the weaker coverage.

I'll move that coverage into the start-up test. Each case will hold a folder for the 32-bit view and one for the 64-bit view, with an empty string meaning "don't write". I loop over the two views and call reg add only for the non-empty ones. The new case writes the non-ANSI folder to the 32-bit view and C:\Games\RV64 to the 64-bit view. It expects the non-ANSI folder, so it also confirms the UTF-8 conversion holds when a competing value exists. After that, the backend test and RegAdd have no other users in the fixture, so I delete both. The Store helper and the UTF-8 byte-count tests stay as they are.

I'll keep the reset step that deletes the key in both views before each case, so the cases don't leak into each other. The "only the 64-bit view" case must still expect result 2 with an empty folder and the open-folder action enabled. The both-views case must expect 0, the 32-bit folder, and open-folder disabled. A reg add failure should still stop the case with ASSERT_EQ rather than carry on with the wrong registry state.